The stored-document store can only return one document at a time. Each lookup decompresses that document's whole block and then discards all of it except the one entry. A segment merge has to copy every stored document of every input, so going one document at a time decompresses each block again for every document in it. Merges need to read a complete block in a single pass and get all of its documents. The read must also fail cleanly when a block holds more or fewer documents than its position says, because otherwise every document number after it would shift.

Today `StoredBlocks::document` checks the document number against `docCount_`. It then picks block `doc / kDocsPerBlock` and reads the zstd frame content size, rejecting an error size, an unknown size, or one above `kMaxBlockBytes`. It decompresses into a fresh string and requires the decompressed length to equal that size. After that it walks the raw bytes to reach the requested entry. The merger copies stored documents input by input and probably block by block. Calling `document` for each document there would cost one full decompression per document instead of one per block.

I'll move the zstd size check and the decompression into a private `decompress(block, raw)` helper. `document` keeps its own error wording and calls the helper. A new `blockDocuments(block, raw, docs, error)` decompresses once into a buffer the caller owns and fills `docs` with string views into that buffer. The alternative is to return a vector of copied strings. That is simpler, but it copies every document once more. With views, the caller can reuse `raw` across blocks, so the buffer allocation is not repeated either. The header comment has to say that the views are only valid while `raw` is alive and unchanged.

Every block should hold `kDocsPerBlock` documents except the last. The expected count is therefore the smaller of `kDocsPerBlock` and `docCount_ - first`, where `first` is `block * kDocsPerBlock`. I do that arithmetic in uint64_t so the multiplication cannot overflow. An out-of-range block index is rejected before any of this, so the subtraction cannot go negative. I read entries with `ByteReader::bytes` until the expected count is reached, and then require both `r.ok()` and `r.atEnd()`. A short block fails on `ok`, and a block with trailing entries or bytes fails on `atEnd`. On failure I clear `docs`, so the caller never sees a partial set. A damaged frame gets a separate "is damaged" error. The merger's input check already compares the stored document count with the segment's count, which fits with how this block-level check works.

Tests should cover the following. A round trip over several full blocks plus a partial last block, confirming that the views match what `document` returns. A block index equal to the block count, which must be rejected. A tampered block that decodes with one entry too few or one too many, which must fail with the truncated-or-overlong error and leave `docs` empty. The parameterized IndexCore tests running under Segments storage will exercise the merge path from end to end.